The CR LF line ending is spelled out as a literal in many places across the code: in HTTP request parsing, line splitting, logging, error text and the message window. Some files also define their own private copy of it. This is duplication that can drift apart. One shared definition should be used everywhere.

Right now readRequest finds the end of the request line with `r.headerBlock.indexOf(QStringLiteral("\r\n"))`. If there is no CR LF, it takes the whole header block. splitFirstLine, systemErrorText, Form12::insertAtEnd and countLineBreaks each write the same literal inline. Several other files declare their own `const QString kCrLf` in an anonymous namespace. The intent is the same everywhere, but it is repeated. I'm putting kCrLf in core/util/text_helpers.h, including that header, and dropping the local definitions. I'm not adding a per-file helper function, because a named constant reads just as clearly at every call site.

The behaviour has to stay byte-for-byte the same. lineEnd must still be negative when no CR LF is present, and the kMaxRequestLine check must still see the same line. Files that used to define kCrLf locally must now include the header, or they will fail to build. If a local copy stays next to the include, it will clash.

Tests should cover three cases: a request with no header lines, a request line that is too long, and the line-break count for mixed CR, LF and CR LF text.